Today the only way to verify a marking photo is the menu item, which asks for the file through a dialog. Users often already have the photo open in a file manager and expect to drag it onto the main window. Nothing happens when they do. Dropping a single photo file (png, jpg, jpeg, tif, tiff or bmp, in any letter case) on the main window should open its verification exactly as the menu item does. Anything else should not be taken by the window: other files, several files at once, or non-local items.

Right now OpenVerifyDialog is reachable only through the verifyMark action in connectCommands. With no photo it asks for one, and then it shows a VerifyDialog parented to the form that deletes itself on close. The main form never accepts drops, so the drop path has to be added. The simplest way is to reuse OpenVerifyDialog with the dropped path, so the dialog behaves the same as it does from the menu. I'll expose one AcceptPhotoDrops call next to it and call it inside the same #if block where the menu action is connected.

I don't want to subclass the form or override its drag handlers for this. An event filter owned by the window keeps all the logic in the verify code and leaves the main form untouched. Its parent is the window, so it lives exactly as long as the window. The filter handles DragEnter, DragMove and Drop on the window only. It accepts the proposed action when the MIME data carries exactly one URL, that URL is a local file, and the file's name passes a new verify::IsPhotoName helper. In every other case it returns false, so the event goes on as it did before.

The name check lowercases only ASCII letters in the extension and compares it against the list. Whether the content is really a photo is still decided when the file is loaded, as before. The verify module seems the right home for that list. A test should send a DragEnter with a .txt file and confirm it isn't accepted. It should then send one with a real photo, confirm that is accepted, and confirm the drop opens exactly one VerifyDialog that finishes its work. Dropping the other file must not add a second dialog.